If the simulated board's clock goes backwards, the fake controller can hold its transmit queue far longer than the inter-transmission gap. The timer delay comes from m_lastTxMs + GapMs - now, and that value can grow large when now drops. Queued transmissions should never wait more than one gap, whatever the board's clock does.

Three places in FakeController schedule the transmit timer from the same expression, m_lastTxMs + GapMs - now: enqueue, the early-return check in pump, and the re-arm after a send. Two of them clamp the value at zero, but none caps it from above. The early-return in pump uses the raw value. When nowMs() moves backwards relative to m_lastTxMs, the value can greatly exceed GapMs, so the line goes quiet for as long as the clock jumped back. The narrowing to int could also misbehave on huge values.

The fix is one helper that all three sites call. It bounds the remaining wait to the range 0 to GapMs, which fixes the formula once so it cannot drift. I also add a note to the fallSilent comment saying its duration is measured on the board's clock. A test should set the clock back after a transmission and check that the next queued item goes out within GapMs. It should also check that the normal gap spacing still holds and that a zero wait sends at once.